The parameter table is re-encoded in full every time it is read, even when the file on disk is already complete. The path to Param.dat also comes out with a doubled separator when the tools folder already ends in one, and that path appears in user messages. Reads should skip the needless work, and the path should look right.

DecodeParameterTable always builds an image with EncodeParameterTable, overlays the file bytes onto it with OverlayImage, and reads the entries from that. The underlying image only matters when the file is shorter than ParameterTable::kFileSize, because the missing bytes must keep their current values. The part, punch and die decoders have the same pattern, and DecodePart already skips the encode by hand for full files. I am moving that rule into one shared helper, ReadOverImage, and using it for the parameter table too. For a full file it reads the first kFileSize bytes directly. For a short file it encodes the current table and overlays the file bytes on it. The entry reads stay the same.

ParameterFilePath joins folder, kPathSeparator and "Param.dat" without any check. The tools folder is stored with a trailing separator, so the path shown in messages gets a doubled separator. I am adding a check: if the folder ends in '/' or kPathSeparator, the separator is not added again. An empty folder still gets a separator added. LoadParameterTable goes through the same function, so the file it actually opens changes only in that doubled separator.

Tests should cover:
- a full file decodes to the same table as before;
- a short file keeps the old values past its end;
- an empty span works, including one with no buffer behind it;
- folders with and without a trailing separator give a single separator.